Loading and saving large tables is slow. Every lookup by key re-folds and re-hashes the key text. Every record line is split into a list of values as it is read. The output text is copied as it grows. Reading and writing big files should take much less work.

Today FoldedKey is a plain struct holding the text. qHash folds it code point by code point every time it is called. operator== does a full case-insensitive compare even when the two keys can't be equal. Each QHash insert or find therefore pays for the folding again. I'll make FoldedKey a class that folds and hashes once in its constructor. qHash then mixes the stored hash with the seed through QHashPrivate::hash, and equality checks the stored hashes before the slower compare. Brace construction still works through the explicit constructor, but every FoldedKey{...} at the call sites becomes FoldedKey(...). A test should check that keys differing only in case are still equal and hash alike, and that different keys with equal hashes still compare unequal.

In the same pass the reader stops splitting lines up front. It keeps the decoded text behind a shared pointer along with each record's offset and size. It still drops lines that are only the separator. The writer can then copy stored lines back out unchanged and reserve room ahead. For that the table keeps textSize, the character count of the file as last read or written. Where that count gets set and read still needs a look.